The editor's controls need to reach keyboard users and screen readers. Right now a caption control's spoken text is only up to date after it has been drawn, and nothing can tell which way a preset step switch moves. Screen readers should get each caption's current value text at any time, and each step button should get a name that says its direction.

Right now IRnCaptionControl overrides Draw. On each draw it writes CaptionFor(param->Value()) into mStr and then calls ITextControl::Draw. That means its text is only correct after a paint. An accessibility layer that asks for a control's text between paints could read a stale value. ICaptionControl is getting a const CaptionText() that builds the display string without changing anything, and its Draw then stores that string into mStr. I'll override CaptionText in IRnCaptionControl in place of Draw. The override returns CaptionFor(param->Value()) when there is a parameter, and otherwise the current mStr. Drawing then goes through the base path and still gives the same text, so the two code paths can't drift apart. The implementation file has to change to match.

IRnPresetSwitch stores mDirection privately. The editor's describeControls names step buttons by direction, so I'm adding a const GetDirection() accessor for it. A test should check that CaptionText matches what is drawn, and that it handles a control with no parameter.